When a user asks kestrix-capture for the virtual reader with KESTRIX_VIRTUAL_READER=1 and the virtual reader library is missing or cannot be loaded, the tool only prints "no reader found". That hides the real cause and the location it looked in. The message should name the virtual reader file it expected and say that it cannot be loaded. The exit code stays 1 and no image is written.

Today, when GetDeviceStatus() returns 0, main prints "kestrix-capture: no reader found" and returns 1, whatever the environment asked for. With KESTRIX_VIRTUAL_READER set to "1" the library presumably tries to load libKestrixVirtualReader.so beside itself, so a failed load looks just like an unplugged reader. I will keep the generic message and the exit code. Only when the variable is exactly "1" will I add ": the virtual reader <path> cannot be loaded". To get the path I will ask dladdr on an exported symbol such as GetImgWidth which libKestrixDLL.so was loaded, then put the virtual reader's name in that directory. I prefer this to hardcoding a build path because LD_LIBRARY_PATH can redirect the load. If dladdr fails, I fall back to the bare file name. I still need to confirm the library really searches beside itself.

The test copies only KESTRIX_LIBRARY_PATH into a scratch folder and puts that folder first in LD_LIBRARY_PATH, so the virtual reader cannot be loaded. It should pin down exit code 1, the full message with the scratch-folder path, and an empty x.pgm. This needs <filesystem>. The existing "0" test should also check that no file is written.